The structure data screen (denominazione, partita IVA, indirizzo, camere, periodi di chiusura) offers only Salva and Esci. It has no way to open the online help, unlike other screens, so users filling in the structure's data cannot reach the guide from there. Add a Guida button that opens the relevant help topic.

In the header for TfrmStruttura, the button bar today declares only cmdSalva and cmdEsci. Each button is built from the ScreenKit kCommands table, which binds a member pointer, object name, icon, caption, tooltip and click slot. Because there is no entry for help, there is no way to call up the guide. I add a cmdGuida member next to cmdSalva and cmdEsci and a cmdGuidaClick slot. Then I add a kCommands row with the "guida" icon and the tooltip "Visualizza la guida in linea.", so the button is built and connected the same way the others are, not wired by hand.

In the source file, the slot calls ShowHelpTopic(this, HelpTopic::structure()), which means including platform/Help.h. I need to check that a structure() topic exists in Help, or add one. On the bar, cmdGuida goes on the left, before the stretch, and Salva and Esci stay on the right. This screen is now opened from a new imgStruttura tile on the start screen, so it is worth testing that clicking Guida opens the structure topic, both with the screen opened from that tile and when the data file is empty.